In the HTML viewer, a lone line break between blocks, such as after a horizontal rule, a paragraph or a table, shows as two empty lines instead of the single empty line a web browser draws. Story pages therefore have gaps that are too tall. Such breaks should take one line height. A break just before a table must keep its spacing, and named anchors must still resolve.

At present LoadFromString calls setHtml on the converted string and then scrolls to the top. Qt gives a standalone BR its own block, holding one QChar::LineSeparator plus the block terminator, so length() is 2. The layout treats that separator as a line end followed by another empty line, so the block is two lines tall. My plan is to post-process the document once after setHtml. For every block that holds only a line separator, I delete the separator, which leaves an ordinary empty block of one line. I do this with undo/redo turned off and then restore the previous setting, so the cleanup does not enter the undo history. Rewriting the HTML string before parsing is the alternative, but it would need regexes that understand context, and working on the parsed document is simpler.

There are two exceptions. An empty block right before a table collapses to zero height, so I keep the break when b.next() is inside a table. I also skip a separator that carries anchor names, so that AnchorPosition still finds it. The private declaration goes into the header. A test should check that exactly one break-only block remains, that it sits before the table, that some empty block is about one line high, that both anchors resolve, and that the plain text is exact.